A client can ask for a camera reset as fast as it likes, and today every reset, whether it is done or refused because another client measures with that camera, writes its own line to the server log. One client can flood the log this way. Reset lines should be rate-limited the way refused connections already are: one line logged individually per interval, the rest counted by outcome and summed up.

Right now the reset branch of `answer` calls `say` directly. It writes "camera N not reset for … : another client measures with it" when the camera is owned by someone else, and "camera N reset for …" otherwise. Nothing bounds how often that happens. The Doorway already keeps connection refusals in check with a summed log driven by `refusalLogInterval`. It calls `SumUp(false)` each turn and folds `Due()` into the epoll wake time. I'll reuse that same `SummedLog` as a separate instance owned by `CameraServer`. It has two categories, "refused while another client measured with the camera" and "done", indexed by a small enum. It shares `refusalLogInterval` and does not get a new option; I'll document that on the option instead. Resets happen on client threads, so `SummedLog` probably needs to be thread-safe; I still need to check that.

The Doorway also has to sum resets up on its loop and wake for their deadline. `Stop` must flush them with `SumUp(true)` after the client threads are joined, so the final counts make it into the log. The test makes a second client reset an owned camera 500 times, with every fifth reset aimed at an idle camera. It then pins down that only the first reset line appears, and that there is exactly one summary: 499 more, split 399 refused and 100 done. It also checks the total line count, 7, to confirm nothing else leaks through.